Copying or instancing a sprite drops its children and does not carry over its own entity settings, such as its position. Both Copy and Instance ignore the recursive argument. A recursive copy or instance should bring the children along, and every duplicate should keep the sprite's position and other entity state, so sprites behave like the other entities.

Right now Sprite::Duplicate takes a single flag. It creates a fresh sprite, copies size and angle, and when copying sets the material on the new sprite's surface. Copy and Instance both throw away their recursive argument. So nothing from the Entity base comes across. A sprite placed at (1, 2, 3) gives a duplicate at a different position, and a sprite with a child gives a childless duplicate. I'll change Duplicate to take a mode (1 for copy, 0 for instance) plus the recursive flag. After the sprite-specific fields it calls CopyTo(sprite, mode) for the entity state and, when recursive is set, CopyKids(sprite, mode). I'm reusing those base helpers instead of copying fields by hand so sprites stay in step with the other entity types. The mode integer matches what those helpers probably expect, but I still need to check that.

In the test I'll put a positioned sprite with a sized child through Copy(true). The result should have exactly one child, and that child should keep size 5. The world position should match (1, 2, 3). Copy(false) should give no children, and Instance(true) should give one child.